The account service's storage only grows. Each login, refresh or key test adds a token row, and nothing caps how many one user or server keeps. Only expired tokens are ever cleared, and only when a request happens to arrive. Join acceptances, joins and used key-test nonces are never cleared at all. A busy or abused deployment therefore grows without bound. I want a fixed number of live tokens per owner and kind, with the oldest dropped first. I also want all expired rows cleared on a regular schedule whether or not requests come in.

Today, _route checks _next_token_sweep at the start of every request and calls _store.remove_expired_tokens(now) once every TOKEN_SWEEP_SECONDS. This has three problems. Cleanup depends on traffic. Only tokens get cleared, so acceptances, joins and key-test nonces pile up. A failing store turns the sweep into an error on whatever request happened to trigger it. add_token also has no bound, so repeated logins can keep many live tokens for one owner until each one expires.

I'll move the sweep into a public tick(now) that the service loop calls. It computes one set of limits per table and passes them to a single store call, remove_expired. Tokens go once their expiry is at or before now. Acceptances go after accept_seconds. Joins go after results_seconds. Nonces need care: a key-test line is accepted within the skew of our clock, and the time it was used with can run up to the skew ahead. So a nonce has to be kept for twice the skew after use, and I add a minute of margin. I set _next_sweep before calling the store, so a failing store is retried after one interval rather than on every tick. I catch KD_StoreError there, because requests will report storage errors anyway. If the clock jumps back by more than sweep_seconds, the sweep still runs, instead of stalling until the clock catches up.

For the cap, add_token gains a keep count: server_tokens_max for servers, login_tokens_max for login tokens, and user_access_tokens_max otherwise. The store prunes the oldest beyond that count in the same transaction as the insert, in both backends. The interval becomes a config field. Tests should drive the service in-process with a settable clock. They should check that the oldest token stops working after the cap is exceeded. They should check that acceptances and nonces expire at those limits, and that a nonce is still refused inside the window.